The record base class names its variant identifier a "dialog ID" (GetDialogID/SetDialogID). That is misleading: the value only picks the record's variant, which is 0 or the caption identifier the launcher gave. Rename the accessor so the name says what it holds, and update every caller and test.

In CGUIBaseObj, the accessor pair and its m_nDialogID member hold a value that the header comment already calls "the variant identifier". Callers set it from caption IDs: CGUIBaseDlg::SetDlgCaptionID forwards captionId, and COneSampleKSDlg passes its caption ID in. Others, such as the probability, sampling and fitting records, read it to decide which lines to write or whether the calculator is discrete. None of this is about dialogs. The name hides that, and it invites confusion with template or command IDs.

I will do a plain rename to GetVariantID/SetVariantID and m_nVariantID with no change in behaviour. CDistribNewData::Serialize keeps writing the same int, so stored data should stay as it is. The "dialog id" wording in the dialog comments has to change as well. Every test helper that builds a record by variant, like this file's Variant factory and the ACF, one-sample and probability tests, needs updating. The existing copy/assign test should keep pinning that the value survives, now under the new name. Local variables called dialogId can probably stay for now.